The source tree's formatting is inconsistent. In this header, trailing comments on the identity-string and folder declarations are padded into aligned columns. The namespace-closing comment is preceded by two spaces. Other files use the same kind of aligned, hand-packed layout. We want the whole tree to follow one formatter style. That way reformatting a file never produces noise in unrelated lines, and reviews show only real changes. No behaviour should change.

This header declares the program's identity strings, such as ProgramName, HelpBaseName, ClipboardCellsMarker, SetupKeyPath, ProgramTitle and ApplicationHelpFile. It also declares the folder variables, such as ExamplesFolderName, TreesDir and ReportsDir. Their trailing comments are padded with extra spaces so that they line up in a column, and the closing namespace comment sits two spaces after the brace. That padding does not match the style the formatter now uses across the project. The formatter puts a single space before a trailing comment and does no column alignment.

I will apply the formatter rather than hand-edit the alignment. Hand alignment decays whenever a longer name is added, and it then forces every neighbouring line to change. The header gets only whitespace changes: every comment text and every declaration stays exactly as it is.

The same pass touches other files in the same way. Short one-line function bodies are split out onto their own lines. Constructor initialisers are broken one per line with leading commas. Braced initializer lists get inner spaces. Long boolean chains break before the operator. Template headers are joined onto one line. Include order is sorted. I need to confirm that the include reordering doesn't break anything that depends on header order; it is probably fine, because each header should be self-contained. A build plus the existing tests, such as the command-line switch table test, should show that nothing changes in behaviour. The check that matters is a clean formatter run that reports no further differences.